When the window starts while the portal is unreachable, it never gets the catalogue, and it stays without one for the whole session even after the portal comes back. Once the portal answers again, the catalogue should be fetched one more time. Nobody should have to restart the window to get it.

Today `LoadCatalogue` returns nothing. `catalogueFetch_` only moves from notStarted through running to ended, so after a failed start-up fetch the state reads "ended" and no retry ever happens. I'm making `LoadCatalogue` return a bool so a caller can tell whether the catalogue actually arrived. `catalogueMissing()` then reports the gap, and `scheduleCatalogueFetch()` and `fetchCatalogueAgain()` carry out a second attempt. The trigger is `CBWNavigateComplete2`: when a real portal page (not about:blank) finishes loading, the portal is plainly reachable. That is a better signal than a timer or polling, which the code doesn't suggest anyway.

The new flag `catalogueFetchedAgain_` records that the portal has answered a re-fetch. Without it, every portal navigation while the catalogue is missing would ask again. An edge case: the portal page may be the view's own recovery page and not a live one. The new `ShowsOwnPage` on the browser probably exists to keep that case from triggering a fetch, and I still need to check where it is consulted. The scheduled fetch should probably run outside the navigation callback, given the nested-wait bookkeeping. Tests should cover a start-up without the catalogue followed by a portal page load, which should fetch exactly once; a later portal load, which should not fetch; and about:blank, which should not trigger a fetch.